The web request tests' loopback servers only build on POSIX. They call BSD socket functions, poll, accept4 and MSG_NOSIGNAL directly. They use strncasecmp and mkdtemp, and they always pull in the OpenSSL headers for the self-signed certificate. A Windows build, cross-compiled with Debian's toolchain, where no OpenSSL is available, cannot compile these helpers at all. I want the raw recording server, the unused-port helper and the request parsing to work on Windows as well as Linux. The TLS certificate should exist only where cpp-httplib has OpenSSL, so the request tests can run against WinINet as well as curl.

Today the file opens its own listening socket in ListenOnFreePort. It binds 127.0.0.1 with port 0, reads the chosen port back with getsockname and hands out a plain int descriptor. RawRecordingServer accepts with accept4 and SOCK_CLOEXEC, waits with poll, reads with recv and writes in a send loop with MSG_NOSIGNAL, then half-closes with shutdown(SHUT_WR). ContentLengthOf uses strncasecmp, and TestCertificate makes its directory with mkdtemp. Every one of these calls is POSIX-only, and the openssl includes are unconditional. That is what keeps this code out of a Windows build.

The batch hostile-site server needs the same primitives: listen on loopback, accept, wait readable, receive, send-all, close, plus a reset-on-close. So I will not wrap calls locally with #ifdef _WIN32 blocks here. Instead I lean on the shared testing_platform helpers: ListenOnLoopback, AcceptConnection, WaitReadable, ReceiveSome, SendAll, ShutdownSending, CloseSocket and MakeTemporaryDirectory, along with the Socket type and kNoSocket from the socket header. Error checks stop comparing against negative values and compare against kNoSocket, because a Windows SOCKET is unsigned. Handle takes a Socket, and the header's listener_ and heldConnections_ switch to Socket too. The receive count becomes a long, since ssize_t is not portable.

For the case-insensitive header match I write a small StartsWithIgnoringCase with std::tolower over unsigned char, which avoids relying on strncasecmp or _strnicmp. The old test is strncasecmp over colon bytes and colon == 14. That is the same as saying the colon sits at position 14 and the first 14 characters match "Content-Length" ignoring case. I put the colon check first, so a short line fails immediately, and StartsWithIgnoringCase also guards its own length. Lines like "Content-Length-X:" still do not match, because their colon is not at 14. The value is still parsed with strtoul after the colon, as before.

TestCertificate and its OpenSSL includes go behind CPPHTTPLIB_OPENSSL_SUPPORT. The class declaration in the header and the destructor need the same guard. UnusedPort stays available and now closes through CloseSocket. The tests that build a TestCertificate have to be guarded the same way, and I still need to check them. The cctype include replaces strings.h. Whether ListenOnLoopback throws on failure the way ListenOnFreePort did is worth confirming, since the constructor no longer checks.

There are behaviour details to keep. SendAll must not raise SIGPIPE on Linux, which the old MSG_NOSIGNAL prevented, and it presumably still stops when the peer has gone. The drain loop after the half-close stays: it waits 200 ms at a time for reads, so the client gets the response before the socket is closed. A port chosen by UnusedPort must still be free afterwards, which matters for the connection-refused tests.

On the test side, WinINet adds "Connection: Keep-Alive" and, on POST, "Cache-Control: no-cache". Its HEAD also sends "Content-Length: 0". The exact-header tests therefore filter the lines the platform adds, and expect the empty length on Windows only. The Linux expectations must stay byte-for-byte as they were. Tests should still pin down the exact request bytes the raw server records, the Content-Length-driven body read, and the TLS cases wherever OpenSSL exists.